Settings whose texts reach Spark, such as column lists like feature_columns and categorical_columns, can hold a string with a lone surrogate. Spark's Java bridge cannot encode that text and keeps retrying without end, so the call hangs instead of failing. Such a setting should be refused up front with a ValueError that names the setting and shows the offending text. This should also apply to texts nested in lists, tuples, sets and dict keys or values.

Today nothing checks whether a setting's text is valid Unicode before it goes to Spark. A Python str can hold a lone surrogate. PyUnicode_AsUTF8AndSize fails on it, and the Java bridge retries forever. I want one shared helper, require_unicode(value, setting), declared next to refuse_text_for_list. Callers like check_column_lists can then run it on every setting that reaches Spark. For a str, the helper tries PyUnicode_AsUTF8AndSize, clears the error on failure, and raises ValueError. The message shows the text through builtins.ascii, because printing the raw text would fail on the same surrogate. For lists, tuples, sets and dicts (keys included), it recurses. Anything else passes untouched, since non-text values are checked elsewhere.

Recursion on user containers can loop on a self-referencing list. So I use the RecursionGuard from recursion_guard.hpp, which the row-path type code also uses now. The surrogate check comes before the container check, and the container check admits no str, so a plain str is never iterated letter by letter. I'm also adding unused_column here. It picks a name the frame lacks by appending _1, _2 and so on to a base. Spark calls that read a column by its name as text can then work on a copy. Tests should pin down the ValueError text and setting name for a surrogate at top level, inside a nested list, and as a dict key. They should also check that a self-containing list fails through the guard rather than crashing.